The command-line tool sometimes reports success when its output never arrived. If standard output is a full disk or a closed pipe, `parse`, `open` and `seal` can still exit 0, and `seal` fails without a word. `parse` also reads all of standard input, up to the general 64 MiB cap, so an oversized request is judged differently than by the desktop, which stops reading early. The `journal` help claims it lists dictations from the last 24 hours, but it prints whatever the file holds. Failed writes should be reported and exit 1, `parse` should match the desktop, and the help should be accurate.

Today `readStandardInput` reads until end of input and calls `usageError` once the data passes `maxInput`, 64 MiB. `runParse` uses it as-is. That is not how the desktop treats a request. The desktop probably stops reading at its request limit, `Request::maxRequest`, and then refuses. A tool meant to show how the desktop judges bytes should see the same bytes. I'll give `readStandardInput` an optional stop point. When set, reading ends as soon as that many bytes have arrived, and the buffer is cut to exactly that length. `runParse` passes `Request::maxRequest + 1`. The extra byte is what lets the parser tell an oversized request from one exactly at the limit, without reading everything after it. `seal` and `open` keep reading to the end under the 64 MiB cap. The stop check runs before the size check, so `parse` only reaches the cap if `maxRequest` is at least that large, which is probably not the case.

Output failures are the second problem. `runSeal` ignores the count returned by `fwrite` and checks only `fflush`. On failure it returns 1 with nothing on stderr. I'll make it fail when fewer bytes than the envelope's size were written or when the flush fails, and print a short message to stderr saying the envelope could not be written. `printLine` flushes after every line, but `parse` and `open` never look at the stream state afterwards, so they return 0 even when `std::cout` has gone bad. Only `runJournal` checks, through its final flush. I could add checks to each command, but one check in `main` covers every command, including any added later.

To get there I'll move the command dispatch out of `main` into a `run` function inside the anonymous namespace. `main` then parses the arguments, calls `run`, and flushes `std::cout`. If the flush fails it prints a line to stderr and returns 1. Otherwise it returns the command's own status. The order matters. A refusal already exits 1, and a write failure must never turn into 0. A command that succeeded but whose output was lost becomes 1, which is the point. `seal` writes through `stdout` rather than `std::cout`, which is why it keeps its own check. The final flush of `std::cout` then has nothing left to do for it.

The `journal` help line says one line per dictation "seen in the last 24 hours". `runJournal` only reads the file and applies no time filter that I can see. The file itself probably holds roughly a day's worth because the desktop prunes it. I'll reword the text to say it prints each dictation the journal holds, about the last day's, rather than promising an exact window the tool does not enforce.

Smaller things go along with this. `<algorithm>` moves into sorted position among the includes, and the one-line `printLine` body is spread over several lines to match the formatting used elsewhere in the project. Neither changes behaviour.

Tests should cover a few cases. `parse` given more than `maxRequest` bytes must give the same refusal as the desktop. Input of exactly `maxRequest` bytes must be treated as within the limit. Output to a full device must make `seal` exit 1 with its message. `parse` or `open` writing to a full device must also exit 1 with the standard-output message, where before they exited 0. A refusal must still exit 1.